The control-placement test that checks the browsing group keeps no room for controls never shown walks through every strategy, including the "abnormal" strategy button. Some builds use a profile with a single Dab list, and there that strategy does not apply, so the test drives a state the build never offers and fails or tests nonsense for those rows. The test should skip that strategy when the profile has a single Dab list. The three data-driven tests also each repeat the same fetching of the build and screen columns, which should live in one place.

Today each of neighboursComeAndGo, showAllStaysUnderTheMouse and noRoomForControlsNeverShown starts by fetching the build and screen columns with QFETCH, then passes both to the helper Shown, which sets the fixture's desktop screen, starts the program with that build, calculates, shows the main window and processes events. noRoomForControlsNeverShown records the width of the pnlBrowsing group, then checks strategies in turn (Minimal_abnormality, then rbabn) and calls look() after each, ending by comparing the group's width to the recorded right edge.

The trouble is rbabn. For builds whose profile has SingleDabList set, that strategy probably isn't meaningful, and checking it there drives the window into a state users can't reach, so the test ends up failing for the wrong reason or asserting something irrelevant. I'll guard the rbabn step with a check on m.Profile().SingleDabList, keeping the final width comparison for every row. I'd rather skip the step than drop the whole row, because the other strategies still need covering on those builds. I should still look at whether rbabn is even visible in those builds; if it is hidden, setting it checked would be the very state the test shouldn't fake.

While in here, the duplicated QFETCH pair is noise. Since all three tests share the same data (the other two _data functions forward to neighboursComeAndGo_data), I'll move the fetch into the helper itself, renaming it ShownForRow so the name says it reads the current row. QFETCH works inside a helper as long as it's called from a test function with an active data row, which is true here. The helper takes only the fixture now, and the call to the build factory no longer needs the global-scope qualifier because the parameter named Build goes away.

The test should pin down that, for every build and screen row, cycling through the strategies the build actually offers leaves pnlBrowsing's width unchanged, and that single-Dab-list builds pass without touching rbabn. The other two tests should behave exactly as before, just with the fetch moved.